A recording failure during a run start or a due picture now reaches the generator by a separate call. The generator keeps it in a member until after the signal, so the error is held in shared state away from the emit. Each signal should carry its own result back, and the caller should act on that result alone.

Today a receiver of RunStarting or PictureDue catches its own failure and calls RecordingFailed. That stores an exception_ptr in recording_failure_. RunClock and Timer1_Timer then call RaiseRecordingFailure, which takes the stored failure and rethrows it. This only works if the receiver runs before the emit returns and nothing else fills that member in between. It also forces the receiver to hold a non-const Generator so it can call RecordingFailed.

My plan is for each emit to pass a local Outcome by reference in the signal. The receiver marks it failed, and the static Raise rethrows outcome.failure. This removes recording_failure_, and Follow can take a const Generator. The signals need direct connections so the outcome is filled before Raise runs. A queued connection cannot carry a non-const reference anyway.

StartSequence needs the same treatment. RunEnded receivers should log their own failures, since the run has ended either way.

Tests should pin down three cases. A failing PictureDue in the clock mode ends the clock with the general message. In Timer 1 mode the same failure stops the timer. A failing RunStarting means the device never opens.